The level tap and the per-voice mixing have only coarse tests today. Nothing checks that the tap returns exactly the newest frames across its ring's end, or that its peak matches a plain sample-by-sample maximum when the data holds NaN, infinities, signed zeros or denormals. Nothing checks that a voice adds exactly what its ring holds for every sample format, channel layout, gain glide and block length, including a ring that runs short. I want tests that pin this down bit for bit, so that faster versions of these loops can be trusted to give identical output.

The existing tests for the mixer bus and voices check a handful of chosen values, such as one output frame after a voice is removed and the untouched tail of the buffer. That catches gross mistakes but not the subtle ones that appear when a loop over samples is restructured: an off-by-one at the ring's end, a leftover odd frame that gets skipped, a glide step that is applied after the multiply instead of before, or a max that treats NaN or -0 differently. I want a reference written in the most naive form and a comparison that tolerates no difference at all.

For the comparison I compare bit patterns, not values. Through a bitsOf helper and a firstDifference that reports the first index where the bits differ, -0 against +0 and one NaN against another count as mismatches. QCOMPARE on floats would hide exactly the differences I care about. The same goes for the peak, which I compare through bitsOf as well.

For TLevelTap, the reference is simply every frame written, stored as the left/right pair it should show: mono frames repeat their one sample, and wider frames keep their first two channels. The number returned by read must be the smallest of the count asked for, TLevelTap::kFrames, and the frames written, and the result must equal the newest frames of that reference. The reported channel count is 2 when nothing has been written and the writer's count otherwise. The expected peak folds std::max over std::fabs of those frames, starting at 0, or it is -1 when there are none. Because std::max keeps its first argument when compared with NaN, the fold ignores NaN and lets an infinity win. The tap has to agree with that exactly. The block sizes cross the ring's end and leave 421 frames after it, an odd remainder. Other rows place the loudest sample at the newest or at the oldest requested frame, ask for more than the ring holds or more than was written, ask for one frame, ask for none, and read before anything is written.

For TChannelVoice, the reference plays the ring one sample at a time. It decodes 8-bit as (u − 128)/128 and 16-bit as v/32768. Each block glides linearly from the current gains to the targets, adding the step before use, so the last frame reaches the target. For a mono device it adds half of the sum of both sides. Frames past what has been published contribute zero, and the read position advances only by the frames actually available. Gains come from gainOfCentibels, and a positive pan attenuates the left side while a negative pan attenuates the right.

The ring is 1001 frames, which is no multiple of any vector width. I fill it randomly and put each format's extremes at its very end, so the decode of the minimum and maximum values is exercised where the ring wraps. Block lengths of 1, 7, 16, 333 and so on cover short blocks and leftovers. The volume and pan sequence covers steady gains, glides on both sides or on one, and full silence at −10000. The output buffer starts as noise rather than zeros, which proves the voice adds to the block instead of overwriting it.

The last row keeps the writer 21 frames behind the final block. That test must show the voice adding nothing where the ring runs dry, and afterwards readTotal must equal the model's read position and underruns must be exactly one. In every other row underruns must stay at zero.